The session facade does too much itself: it holds the default colour table, the link and password coding, and the Qt signals for participant events. The client also still carries a server role. I want these split apart so the facade stays thin and its signals still fire.

Today koSession builds its default colours from a table in its own source. It also has the private static cryptSessionId, which enciphers or deciphers a link's bytes in place with a key derived from the password, plus the identifier and check-value helpers that go with it. Its userAdded, userRemoved, userChanged and poseChanged signals are probably raised by reaching into the facade. The colours and link coding move to their own units. The client, now only a joining participant and a command context, reports events through a koSessionObserver interface instead.

In the header I drop cryptSessionId. I add a private nested Observer, declared there and defined in the source, which forwards each callback to the matching signal. poseChanged passes the address of the reference it gets, so that pointer is only valid during emission. The facade owns the Observer through a unique_ptr and registers it with koSessionObserver::setDefault in the constructor. The comment calls it the default only while this object lives. I still need to check that the destructor clears the default. I also need to check that the client's threads cannot call the observer after it is freed, since observer is declared after client and so is destroyed first. A test should show that each of the four events reaches its signal with the same data.